A light map misbehaves after a spot is removed and another is added. The new spot comes back with the old spot's position and link. The per-view spot states also stop matching their spots. Removing a spot should shift each view's states down with the spots. A newly added spot should start unlinked at the default value, with a fresh faded-out state in every view.

Today AddSpot only grows m_Spots by one with SetSize and hands back the last slot. If the vector keeps its storage after RemoveAt, that slot probably still holds the removed spot's value and link, so the "new" spot inherits them. RemoveSpot drops the spot but leaves each view's states vector alone, so every state after the index now describes the wrong spot. AddSpot never gives views a state for the new spot either. I'll explicitly Assign the new slot a link of -1 and PropertyTraits<TC_VERTEX3D>::Default(). I won't rely on SetSize to construct a fresh element.

For views, I only append a default LightMapSpotState when a view's state count equals the old spot count. A view with fewer states, not yet synced, is probably filled in later. I don't want to pad it out of step. Removal only touches views whose states reach past the index. The test should remove a spot, add one back, and check that the new spot's value is the default and its link is -1. It should also check that the new state's alpha is 0 and that states shift down on removal.